Putting a large RTF or Word file into a card uses far more memory than it should. Today ReadCardContentFromFile loads everything except plain text into a hidden editor. For RTF the editor holds some hundred bytes for each byte of the document. Office files should become cards from their extracted text, the way text files already do. RTF files should be kept as they are, with the text the editor would report. Both should open looking just like the card the editor makes.

At present ReadCardContentFromFile handles plain text on its own, through ReadTextFile and PlainTextCardForms. Every other kind goes to an OleSession, a hidden QWindow and an EditorPage. For RTF that editor round trip is the memory cost: the editor holds some hundred bytes per byte of the document. An Office document only yields plain text anyway, so I can take its text with ExtractOfficeText and build both card forms with PlainTextCardForms, the same as for a text file. Extraction failure throws with FailureMessage for that kind.

For RTF, the file's own bytes can be the card's rtf form, and RtfPlainText gives the txt form. To get the bytes I split the reading half out of ReadTextFile into ReadFileBytes. It keeps the size refusal, so that message becomes "The file is too large for a card." since it is no longer only about text. The editor refuses groups nested deeper than kDeepestRtfNesting, and a card it could never open must not be stored. So I measure with RtfNesting and call a shared RequireNestingTheEditorTakes. QRichEdit::SetRtf and StreamInFile then use the same check instead of formatting the message twice. A file with the RTF kind that does not begin as RTF, where RtfPlainText returns false, still goes to the editor, which reads it as best it can. That case must leave content untouched.

Tests should pin down that the card made without the editor has the editor's txt and opens with the same text, face, height and colour as the editor's card. That holds for RTF and Word files, as it already does for text. The put benchmark should gain Word inputs so the peak memory shows.